The rip log's grab mode and error action lines turn stored numbers into labels through their own radio-index helpers. The ripper settings now hold a typed grab mode and error action, so the log should go through the same shared mapping the dialog uses. That keeps its labels matching what the dialog would show.

FormatRipLog picks the grab mode label by adding RipperSettingsValues::GrabModeToRadio(data.grabModePreset) to text::kGrabModeFastRadio. It picks the error action label the same way, from text::kErrorActionStopRadio plus ErrorActionToRadio(data.errorAction). Those int-to-int helpers are going away. The settings struct now carries a GrabMode and an ErrorAction enum, with GrabModeOf and ErrorActionOf mapping stored values to the enums. RadioOf maps an enum to its radio position. So the log has to compose the two steps: parse the stored number into the enum, then take its radio position as the string offset.

I keep the string-offset approach rather than adding separate log-specific names. That way the labels stay exactly what the dialog shows. The fallbacks carry over as well. An unknown stored grab mode shows precision, and an unknown error action shows "Stop grabbing", as the header comments state. A test could pin an out-of-range preset and error action in RipLogData to those two labels.